Creating a stream can stall the whole library. Today the file open, which reads and decodes until the first audio, runs while the engine's API lock is held. A slow or hostile file therefore blocks every other call: other streams, the device list, and BASS_Free. The very first preview is also slow, because the FFmpeg decoder only loads when the first stream needs it. Opening a file should not hold up the rest of the API, and BASS_Free should be able to cut an open short. A stream built for an output that has since been freed or re-initialised must not be started. The first preview should cost no more than later ones.

Right now Engine::createStream takes m_apiMutex, checks m_initialized, builds the Stream from m_output's rate and channels, and calls stream->open(path). All of that happens under the lock. The decoder is getting budgets (header bytes, bytes to the first audio, thread CPU time), so an open is bounded, but it still takes real time. During that time init, free and every other createStream wait on it. The mutex comment should say plainly that it is never held while a file opens.

I will split createStream into three phases. First, under the lock, I build the stream, note the current m_outputGeneration, and put the stream in an m_opening set. Second, I call open with no lock held. Third, I take the lock again, remove the stream from m_opening, and check that the output still exists. Engine::free walks m_opening and calls abort() on each stream, so an open in progress ends early. The check on m_initialized alone is not enough, because free followed by init would leave it true even though the stream's rate and channel count belong to the old output. So init increments m_outputGeneration, and a mismatch turns success into BASS_ERROR_INIT. A stream that fails goes through abort() and m_reaper.dispose rather than being destroyed inline, the same way other discarded streams go. I use shared_ptr in a std::set so that free can reach each opening stream while sharing ownership of it.

For the cold start, init calls DecoderLibrary::preloadInBackground. It starts a detached thread once per process, and that thread calls get(). get() is a function-local static, so a stream that arrives before the load finishes just waits for it. Tests should cover two cases: BASS_Free during a slow open returns promptly and the open fails, and free followed by init during an open yields BASS_ERROR_INIT with no handle leaked.